The demo site's update page always announces 强制更新=否, so nothing tests how the program behaves when the maker marks an update as forced. A forced update should skip the question. In page mode it goes straight to the browser. In file mode it installs directly, and if that install does not go through, the program carries on normally. The demo site needs to be able to announce a forced update, and a test should pin this behaviour down.

Right now UpdatePage writes 强制更新=否 as fixed text. DemoOptions and UpdateOffer have no notion of forcing, so the MakerPages fixture can only start a site with an announced version. The download mode stays at its "打开网页" default. To exercise the forced path I need the option to run through the whole chain. I'll add a boolean to DemoOptions and copy it into the offer in the DemoSite constructor, next to downloadMode. UpdatePage then writes 是 or 否 from it. Adding a separate forced page variant would be the other choice, but it would duplicate everything else the page carries, so a flag on the existing offer is simpler.

In the fixture I'll extend start() with a mode and a forced argument, both defaulted, so the existing tests keep calling it with just the version. The new test covers both modes in one body. The first round uses "打开网页" with forcing. It should show exactly one dialog, of kind "browser", with no question before it, and the window should stay visible. Then I reset the site, clear the recorded dialogs and start again with "下载文件". This time no dialog should appear, installs should reach 1, and ends should stay 0. The install hook probably reports failure here, so the program must keep running with its window visible rather than quitting. Whether the updater code already honours the flag still needs a look.